Opening an H3D results file today gives only the model: nodes, elements, properties and coordinate systems. None of the file's results can be listed or read. That includes the displacements and stresses of each subcase and simulation, and the node positions a simulation stores on its own. A user who loads a solver's output can see the mesh but cannot show any results on it. The open should also report the file's result datasets and their count. Reading one of them should fill its values. Positions should come back in global coordinates, in the model's node order.

Right now `vdm_H3DLib_OpenSequence` installs the reader callbacks with `Install(table)`, reads the file info and the model, and ends in `VDM_H3DLIB_PHASE_RESULTS` with nothing attached. `lib->numdatasets` reflects only what the model pass defined. The position callback `AddPositions` assumes it is always building the model. It checks the block, refuses counts that would push `lib->numnodes` past `INT_MAX`, and appends the nodes. That holds during the open. It is wrong once the reader library starts feeding positions back for a single simulation, for example a subcase whose `nodalType` says it carries positions with every simulation.

The results side lives in a separate source file: the directory, the datatype and subcase records, and the dataset sources. This file only has to connect it. After installing the model callbacks, `OpenSequence` installs the result callbacks with `vdm_H3DLib_InstallResults(table)`. Once the phase is `VDM_H3DLIB_PHASE_RESULTS`, it builds the directory through `vdm_H3DLib_Directory`, returns its error code if it fails, and then asks the library for the real dataset count with `vdm_LibraryGetNumDataset`. `vdm_H3DLib_FreeFile` has to release the directory before closing the handle and ending `nodeMap`, or a reopen leaks it.

For positions I branch inside `AddPositions` on `file->readPositions` and do not register a second callback. The reader library hands back the same `H3DPositionBlock` either way, so one entry point with two behaviours keeps the callback table unchanged. The reading path, which I call `PlacePositions`, writes into `handle->destination` as floats, three per node. ReadData has already filled the buffer, so any node I skip keeps the fill value. A null block or a null destination is simply nothing to do. A negative count, or x, y or z missing with a positive count, fails with the same "Positions of pool= %d, count= %d" message as the model path.

Each entry's user id is `ids[i]`. If there is no id array or the id is 0, it is `i + 1`. I look up the pair (pool, uid) in `nodeMap` to get the model index. Index 0 means the node is unknown, and I skip it. I also skip it when `3LL * index` exceeds `readLength`, so a block larger than the buffer cannot write past its end. The 64-bit product avoids overflow. When `systems[i]` is nonzero and that system is in `lib->csys`, I convert the point with `vis_CoordSysConvert` in double precision before narrowing. An unknown system leaves the coordinates as stored. That is probably the least surprising choice, but it needs a look against real files.

A test should open a file with results and check that the dataset count now exceeds what the model alone gives. It should read a simulation's positions and check them in global coordinates for a node defined in a local system. It should cover blocks with and without `ids`. Nodes missing from the map must be left untouched, and a short destination must not be overrun. Finally, freeing and reopening the same file must leave no directory behind.